Several lines in the settings dialog's ShowOrHide run past the project's column limit. The checkbox table packs two settings per line, so it is hard to scan and breaks the formatting check. It should be laid out like the rest of the code, without changing behaviour.

ShowOrHide builds a fixed table that pairs each TsCheckBox with whether its setting is on: autorun, check_updates, help, log, hotkeys and open_last. Only the boxes whose setting is on are ticked, and the others keep the state the dialog last had. The brace initializer currently puts two pairs on each line. The first of those lines, with the autorun and check_updates pairs, is clearly wider than the column limit the other sources are being reflowed to, such as the wrapped RunStartupStep signature and the BASS_ChannelSetAttribute call. The formatter's packing also makes the six pairs hard to read against each other.

I'm putting one pair per line and leaving the closing braces on the last pair, which is what the formatter produces once a single packed line no longer fits. The contents and order of the pairs stay exactly the same. So do the comparisons with 1, except open_last, which is used as-is. The loop that ticks the boxes is untouched, so nothing changes at run time and no new test is needed. The existing build and formatting check is enough to confirm it.